The game now pauses when its window loses the focus or is minimised, and it resumes when it comes back (Start on a controller plays a part too). The test helper program cannot drive any of this. It can find the window, check its shape, close it and so on, but it cannot move the focus away, bring the window back to the front, minimise it or restore it. We need those actions as new helper commands, each reporting its checks like the others, so that scripts can exercise the pause from outside. The helper should also wait longer for the game's window to appear.

Today the helper has one command per check: wait-window, window, shape, shape-of, hit, close, make-skin, make-wav, fatal-box and icon. Most of them go through game_or_fail, which calls wait_for_game(10) and fails if no window of class murlo_class titled "Murlo Win" turns up. None of the commands changes the focus or the window's state, so a script cannot check the new pause behaviour. According to the comment in the input file, that behaviour lives in the window procedure and in process_messages.

I am adding four commands: focus-away, activate, minimise and restore. Each one prints its checks and returns finish(), the same as the other commands. For focus-away I make a small window of our own, a WS_POPUP of 100 by 100 pixels with DefWindowProcA as its procedure, and call SetForegroundWindow on it. I check that it became the foreground window and that the game's window no longer is. Then I destroy my window. Using a real window from another process is closer to Alt-Tab than faking activation messages, and the game sees it through its ordinary message handling.

Foreground changes happen asynchronously, and a window that this thread owns needs its messages served. So I write a wait_until helper. It polls every 20 ms, for 30 seconds at most, and on each pass it runs PeekMessage/DispatchMessage before testing the condition. For minimise and restore I use ShowWindowAsync rather than ShowWindow. The game only serves messages while it polls keys, waits or is paused, so a synchronous call could block on a busy game thread. I then wait on IsIconic. After a restore I also ask for the foreground and wait for it, since restoring alone may not give the game its focus back.

Edge cases: Windows limits SetForegroundWindow, so it can fail when our process is not the foreground one. That is why each call is followed by a timed check rather than trusted. If the call is refused, the check prints FAIL and does not hang. When the focus-away command ends, its window is destroyed and the focus goes somewhere else, probably back to the game, but I do not rely on that. The activate command puts the game in front explicitly. RegisterClassA failing on a second call in the same process does not matter, because each command runs in a new process.

I am raising the timeout in game_or_fail from 10 to 30 seconds, to match wait_until. With more setup at start-up, such as loading XInput, and on slow machines, 10 seconds is probably too short. The usage text also has to list the four new commands.

The scripts that use these commands should check a few things. The game pauses after focus-away and resumes after activate. Minimise leaves the window iconic and restore makes it non-iconic and in front again. Controller input is ignored while the game is not the foreground window, because read_controllers checks for that.